The command-line programs each report bad invocations in their own way. The viewer prints its own error lines. One tool prints "Try 'brelvo --help'." and another does not. Exit codes differ too: some usage errors end with 2 and others with 1. Each tool also parses numbers and options with its own hand-written code. Usage mistakes should look and exit the same way in every program, so scripts and users get predictable behaviour. The viewer's three usage failures should follow that common form: a bad argument, a --root that is not a folder, and a picture outside --root.

Main in the viewer handles usage failures in three places, and each builds its own message. A failed ParseCommandLine prints "brelvo: <error>" plus a help hint and returns 2. A --root that fails stat or is not a directory prints "brelvo: --root X: not a folder" and returns 2. A picture that DevicePathFromHost rejects while --root is set prints "X is not inside --root Y" and returns 2. The other tools do the same kind of work by hand: brelvo-warp's Fail, and the assets tool's Fail, which returns 1. Nothing makes the prefix, the hint and the exit code agree across programs.

Since I am already moving option and number reading into base/Options.h for the tools, the shared UsageError(program, message) belongs there as well. The viewer keeps its own ParseCommandLine, which is a separate question, and only passes its errors through UsageError. That is the smaller step, so I leave the full migration of its parser out. Each site turns into a single return. The messages are built with string concatenation, so the text after the prefix stays the same.

One detail needs checking. The old parse-failure path added "Try 'brelvo --help'." but the --root paths did not. Whatever UsageError does about the hint now applies to all three paths, so I need to confirm that its format and exit code match the old code's 2. Tests should pin down the exit status for each path: an unknown option, --root pointing at a file, and a picture outside --root. They should also check that stderr starts with "brelvo: ".